If the hex file passes its check and then disappears or changes during a download, the download sends the image that was checked. The verify step, however, opens the file again, cannot read it, reports "Cannot open file app.hex" and fails the run even though the flash is correct. The file should be read once, and the download and the verify should both work from that one copy, so a file that passed its check leads to a successful run.

Today the check, the download modes and the verify each take a path. Each opens the file on its own. The quick download already works from an in-memory image, but the verify reads the file again. So if the file is deleted after the first frame, the log shows "DOWNLOADING CODE [app.hex]:..........OK" and then "VERIFYING USER CODE: ... failed", a warning is shown and ExitStatus is 1. I want one read at the start. Its contents, a TextFile with a name and lines, are then passed to HexFileCheckFunction, DataflashFileCheckFunction, StandardDownloadMode, QuickDownloadMode, DataDownloadMode and the verify. Re-checking the file on every open is the other option the current design points to, but it only swaps one failure for another.

The "Cannot open file" warning should then come from one place only, the single read. The per-operation tests for an unreadable file go away or move there. Tests of the check and download functions can build a TextFile straight from text instead of writing temp files, and the fuzzer reads the file first. With the lines now shared by the check and the downloads, I also probably need to handle a trailing 1A byte as a last line that is not content. In this fault test, the log should show both lines ending in OK, no messages should appear, and the exit status should be 0.